Screen tests build their layout files from a mix of sources. Some use per-screen constants and some use a special lookup for online popups. Tests and game data should read each layout from one place, looked up by file name. That way tests exercise the same descriptions the game ships, and online popups are no longer a special case.

The chat test fixture builds Chat.tbi, ChatEntry.tbi and QuickMessage.tbi from OnlineLayoutDescription in gamelayout. That function is a hardcoded switch on three names. It holds the quick message area and text box, the chat text area and the entry field, and returns null for anything else. Other tests draw on scattered constants such as kGenericLayout or kTourStatusLayout. So the layout descriptions live in two unrelated shapes, and the online popups are handled as an exception.

I am replacing that with a name-keyed LayoutSource, declared in tools/gamedata/layoutsource.h. Each fixture calls it with the same file name it writes. I am dropping OnlineLayoutDescription and its comment from gamelayout.h, and moving every caller over: the chat, quick message and multiplayer fixtures, and probably also the tour, career and credits fixtures. An unknown name previously gave null, so I still need to check how LayoutSource reports a missing name. The chat tests should keep passing unchanged against the same widget ids, 60000, 60010 and 44000/44001.